Tests can now fix the program's clock to a chosen moment so that dates come out predictable. A test that fixes the clock and forgets to put it back leaves every later test in the run on that stale time, so results depend on test order. Every test should start on the system's real clock, whatever ran before it.

The test program's main sets the offscreen platform, builds the application and registers the environment that checks for writes outside the temporary folders, then runs all tests. Nothing in it touches the clock that platform::text exposes through set_fixed_now and reset_clock. The clock is probably process-wide state, so a fixed time set by one test outlives that test. I could ask each test that fixes the clock to reset it, or give those tests a fixture that resets on teardown. But that relies on every author remembering to do it, and an assertion that bails out early would skip the reset. A gtest event listener whose OnTestStart calls reset_clock covers every test in the binary with one registration in main, next to the existing global environment. I append it to the UnitTest listeners, which take ownership of it.

The header comment in main should also say that every test starts on the system's clock. The tests should pin both parts of this. One test fixes the clock, checks that today() and now() follow it, resets and checks that now() lies between two real readings, then deliberately leaves a fixed clock behind. The test after it checks that now() is within a few seconds of the system time.